Today udf_getenvvar hands any SQL user the value of any environment variable in the server process, with only the SMTP password masked. That exposes far more of the server's environment than the UDFs need. The function should show the UDF settings themselves, plus only the variables an administrator lists in the settings file under getenvvar-names in [general]. Names in that list are separated by commas or blanks, and "*" opens everything. The password stays masked in every case. Successful loads are also silent, so udf_loadini should log one line saying which file the settings came from, without any values.

Right now udf_getenvvar looks up whatever name it is given. If the variable is set, it returns the value, replacing UDF_SMTPPASSWORD with "********". If not, it returns NULL. No other filter applies. The existing test also states that the settings functions never log, so a successful udf_loadini leaves nothing in the error log. The loader's tests list the settings it publishes, and none of them controls what getenvvar may reveal.

The need is containment. A UDF that reads the environment is useful for checking what the settings resolved to, but it should not double as a way to read the rest of the server's environment. I want the default to be narrow: the settings the loader publishes are always readable, and everything else returns NULL unless it is listed. The list should itself be a setting, published as UDF_GETENVVARNAMES from getenvvar-names in [general]. That way it lives in the same file, follows the same load path, and shows up in the loader's defaults as unset. A hard-coded allowlist or a plain "UDF_ prefix only" rule would be simpler, but neither lets an administrator expose HOME or TZ on purpose, and a prefix rule would also admit names that are not settings.

The edge cases need care. The list splits on commas, spaces and tabs, so a value like "QUARN_V300, QUARN_V254 QUARN_EMPTY,QUARN_PLAIN\tQUARN_UNSET" must yield each name. Matching is on whole names only. A listed name that is unset still gives NULL. The name is read up to an embedded NUL, just as the lookup already is, so "QUARN_HIDDEN\0QUARN_PLAIN" is judged as QUARN_HIDDEN and returns NULL. A "*" entry shows every variable, but the password mask still applies. Letter case stays significant. A setting such as UDF_SMTPHOST needs no listing at all.

Several other things have to follow. The loader must log one line on success, "settings loaded from <path>", with no values, since the file holds the password. The test that asserted silence becomes a check that exactly that line appears under udf_loadini. Tests that read arbitrary QUARN_ variables now have to list them first. That includes the test that reads a name by its length and the allocation-failure test for getenvvar, which also needs the settings marker set so that a load is not attempted. The load's own log line can now fail to allocate after the settings are published. The allocation-failure test for loading should probably accept that case as a lost line with the load still whole.

In the test for values, I want to pin down the separators and the exact-name matching. A listed but unset variable must give NULL, and an unlisted variable must give NULL even when it is set. A setting must be readable without listing. The NUL rule must apply to the listing check, not only to the lookup. Finally, after switching the list to "QUARN_PLAIN *", an unlisted variable should become visible while UDF_SMTPPASSWORD still reads as the mask.